The conversion-run tests check many related counters one at a time with separate EXPECT_EQ lines. When a run goes wrong, several of these fail together and the log fills with scattered one-line mismatches. The reader has to put the whole picture back together from them: total, converted, failed, unknown, balance and worker counts. The same goes for preview width and height. Related values should be asserted as a group, so that one failure message shows every value side by side. The checks must stay exactly as strict, and no unrelated assertion should change.

Today several tests check run statistics field by field. The counters test compares stats.total to 6, converted to 4, failed and unknown to 1, balance(stats) to 0 and liveWorkers to 0, each on its own line. The self-overwrite test checks failed and converted separately. The pause test checks busyWorkers and liveWorkers. The cancel-during-save test checks converted, total and balance. The preview test checks width and height. These values only make sense together: the counters have to add up, and width and height together are one scaled size. When one is off, the others are usually off too. Separate expectations give a set of disconnected messages, each naming one expression.

My plan is to group each related set into a std::tuple, or a std::pair when there are two values, and compare it against a tuple of expected literals. On failure, gtest prints both tuples whole, so the full counter picture shows up in one place. For that I need to include tuple and utility. I am not reaching for a custom matcher or a helper struct with operator==. Those would need printers and extra code, while the standard tuple and pair already print well and compare element by element.

Types need care. Class template argument deduction gives the expected side unsigned int from literals like 6u. The actual side takes whatever types the stats fields and balance() return. Tuple comparison across differing element types works as long as each pair of elements is comparable, so an unsigned field of another width still compares correctly. I should still confirm what balance returns and what preview->width returns, so that no signed/unsigned warning turns into an error. The old checks compared against the same u-suffixed literals, so the strictness stays the same.

I keep the meaning of the old inline comments. "A failed edit is still saved" moves into a comment above the grouped counter check, next to the order of the fields. The note about b.jpg becoming b.png beside it is shortened onto the pair line. Assertions that are not equality groups stay as they are: currentFile being empty, endTime being after startTime, the lastError text, the error-log file's existence, and pausedMs growing.

In the stress test, a lone conditional EXPECT_EQ inside an if on !cancel becomes a single EXPECT_TRUE of cancel or the loaded size equalling kFiles. It streams loaded.size() so the failure still reports the actual count. The logic is the same implication, now written without a branch. I leave the other stress checks as they are: the converted plus failed plus unknown sum, total against kFiles, and liveWorkers being zero.

No production code changes; this only touches the tests. What the tests pin down stays the same. Counters must balance after a full run. A job must never overwrite its own source. A pause holds a live worker that is not busy. A cancel during a long save finishes exactly one file and leaves 19 in balance out of 20. The preview is scaled to 2048 by 1365. I should build and run the suite to confirm every grouped comparison compiles and passes, and check that a deliberately broken value prints a readable tuple.